The witness settings test file does not follow the project's include order and formatting conventions. It includes gtest first and lists the header it tests among the other project headers. The long list of rejected broker addresses is also wrapped by hand. The file should be brought in line with the formatter's style so that automated format checks stay clean. Test behaviour must not change.

Right now the test file opens with the gtest include, then the system headers. The witness settings header comes last, grouped with temp_dir.h, row_store.h and witness_errors.h. The convention this file seems expected to follow puts the header under test first, on its own line, so the test also checks that the header compiles without help from earlier includes. So I move witness/witness_settings.h to the top and remove it from the project group. gtest moves down to sit next to sys/stat.h, probably because the formatter groups angle-bracket includes together. The loop over bad addresses in AddressesAreReadOrRefusedWithTheReason has an initializer list aligned by hand after the colon. The formatter wants the list on its own line after the range-for colon, with entries packed to the column limit.

This only moves text around. The same fourteen bad URLs remain, in the same order, and each is still expected to throw EWitnessError. The good-address table and its EXPECT_EQ checks are left alone. No new test is needed. The real check is that the file builds and runs the same cases as before, and that a format check over it reports no further changes. Other test files may need the same include reordering, which still needs a look.